Everything in the tool (message layout, MAC parsing, the client table, dialog helpers, addresses, plans) sits in one catch-all `bootp` namespace. That name no longer says anything: the code is split into layers such as the wire format and the server side, and a reader cannot tell from a qualified name which layer a type belongs to. Each piece should be qualified by the layer it actually belongs to. The UI tests for the Write options dialog should compile and behave exactly as before under the new names.

The Write options test in `tarnwick::ui::testing` reaches into the old namespace in several places. `kMac1` and the `CookieRequestFrom` and `WriteClient` helpers take a `bootp::MacAddress`. `WriteClient` types the client IP with `bootp::SetIpText`. `VendorOptions` walks the reply from `bootp::BootpMessage::kVendOptions`. The assertions compare `writeNameService()` against `bootp::NameService` values. None of this test's logic is wrong. The names are simply about to stop existing, because the project is moving the contents of `bootp` into namespaces per layer.

The mapping follows where each thing lives. The MAC address, the BOOTP message layout and its offsets, `NameService` (the DNS servers and domain carried in the vendor area), `ParseMac`, the magic cookie, `DhcpType` and the server port are wire-format concerns, so they go to `wire`. The headers already live under a `wire/` directory. `ClientRecord`, the cell text and column constants, `kAssignedMessage` and `SetIpText` are server-side, so they go to `server`. The address type goes to `net`, and the plan entry goes to `plan`. In this file that means `MacAddress`, `BootpMessage` and `NameService` become `wire::` and `SetIpText` becomes `server::`. `SetIpText` sits a little oddly with the server code since it fills a UI IP control, but it sits with the server-side helpers the dialog uses, so I qualify it there rather than move it in this pass.

I could add a `using namespace` or a set of `using` declarations at the top of each test to keep the old spellings. That would hide exactly the layering the rename is meant to show. It would also risk ambiguity as more layers appear. A namespace alias named `bootp` would keep a meaningless name alive. So I write the qualifiers out at each use. The other tests doing the same (the interop test and the commissioner and DHCP write tests) should read the same way. The interop test keeps a local `using wire::MacAddress` only because it already had one for the old type.

`Ipv4Address` stays unqualified here, so I need to check that it still resolves from `tarnwick::ui::testing` once it lives in `net`. Probably that happens through a using declaration elsewhere in this file or a shared test header, but that needs a look. The `tarnwick::testing::BootpFrame` helper is already fully qualified and does not change. Nothing in the byte-walking of `VendorOptions` changes: it skips pad bytes (0) one at a time, other options by two plus their length, stops at 255, and clamps to the reply size. Only the name of the start offset changes.

Other files have to move together, or the build breaks. The library sources that define these types need the change. So do the dialog code that returns `writeNameService()`, the test support such as `BootpFrame` and `FakeHostServices::ArpScript::Answer`, which take a MAC, and the other test files. The server-side test files change their enclosing namespace from `tarnwick::bootp` to `tarnwick::server` and qualify the `wire`, `net` and `plan` names they use. Any forward declarations of the old namespace have to be found and updated too.

There is no new behaviour to pin down, so the tests themselves are the check. They must compile against the new names and keep passing unchanged. In particular, `NoneUntilSetAndWritesReplyIsWhatItWas` still expects a 300-byte reply. The saved and stored option cases still compare `writeNameService()` against the same DNS addresses and `plant.example` domain. Equality on `wire::NameService` must behave as it did before.